The Linux GTK shell is missing pieces that the other platforms and the test suite rely on. Web code cannot ask it to check for or install an update through the `update_check` and `update_install` shell calls. After an update replaces the program, "relaunch" starts the old build again instead of the new one. End-to-end tests cannot get an image of the first frame drawn, so they cannot check what actually reached the screen. The window also has no icon and shows the window manager's default. All of these should work the way they already do elsewhere.

Today `shell_call` handles drag-and-drop and "relaunch" but has no branch for update calls, so they fall through to whatever the function does with unknown names. Relaunch sets `m_relaunch`, and `run()` later calls `execv("/proc/self/exe", ...)`. That link names the inode the process was started from. If an update replaces the program file on disk, the old file is unlinked and the link still points at it, so the relaunch brings back the version we just updated away from. That defeats the usual "install, then relaunch" flow.

The fix for relaunch is to resolve the real path once, early in `build()`, by reading the `/proc/self/exe` symlink into a new `m_executable` member. At that point nothing has been replaced, so the link gives the installed path and not a "deleted" name. `run()` then execs that path and falls back to `/proc/self/exe` if the read failed. I use an error_code overload so a failed read leaves the path empty instead of throwing. The same path is what the install step needs to know which file to replace. So `update_install` rejects with "the installed program could not be located" when the path is empty, and otherwise hands the path, the application and the reply to the update code. `update_check` and `update_install` probably live in a new updates header and get a flag that is `automation && test_hooks`. I expect tests to use that flag to swap in a fake update source, but the header still needs a look to confirm what it does with it.

For the first frame, the existing `on_first_draw` hook only exists for `TESSEL_STARTUP_TRACE=1`, and it prints unconditionally because it is only connected in that case. I want a second reason to connect it: when automation with test hooks is on and `TESSEL_E2E_FIRST_FRAME` names a file. The handler is now connected for either reason, so the stderr line must be guarded by a stored `m_trace_first_frame`. Otherwise a test run would start printing the benchmark marker. Capturing inside the draw handler would read the window before this draw has been flushed. Instead I queue a high-priority idle callback that runs right after and grabs the whole GdkWindow with `gdk_pixbuf_get_from_window`.

I gate the capture on test hooks, not only on the environment variable, so an ordinary run never writes a screenshot just because the variable is set. The capture must also tolerate a missing native window or a failed grab, and then simply skip. The PNG is saved to a `.part` file and renamed. A test polling for the file never reads a partial image, and if saving fails no file appears at the given path. The pixbuf is unreferenced after use. The handler still disconnects itself, so only one frame is ever captured.

The icon is a one-line fix. I set the window's icon name to `config::identifier`, which should match the icon installed with the desktop entry. That is worth checking in the packaging files, since a mismatch leaves the default icon.

Tests should check several things. With test hooks on and the variable set, a complete PNG appears at the given path and no `.part` file is left behind. Without test hooks, nothing is written. The stderr marker appears only with `TESSEL_STARTUP_TRACE=1`. `update_install` rejects cleanly when the program path is unknown. After an install that replaces the program file, relaunch runs the new binary, which could be checked through a version string reported by the relaunched process.